When the settings store cannot be opened, the options come up with every field zero: no height check, the origin in the wrong corner and a window with no size. Saving then quietly does nothing, so the user believes the settings were kept. When a damaged settings file is set aside and replaced, nobody is told either. A store that can be read but not written should still give what it holds. Otherwise the normal defaults should apply. A failed save should be reported with its cause. Each problem with the store should reach the user once.

Today `Toption::LoadOptions` reads only inside `if (auto key = OpenOptionsKey())`, and that opens the key for writing with create. If the registry refuses, no field is assigned, so `FCheckHeight` stays false, `FOriginLocation` stays 0 and `FWindowRect` stays an empty `TWindowRect{}`. The current test writes down exactly that as expected. `SaveOptions` returns void and bails out on a null key. It also ignores the result of each `WriteDword` and `WriteString`, so a read-only or missing store looks the same as a successful save.

For loading, I want the defaults that are already written into the read calls (`true`, the 944 by 480 rect and so on) to apply even with no key. I could copy every default into an else branch, but that would duplicate each one and they would drift apart. Instead, when that fails, I try a read-only `OpenUser(kOptionsKeyPath)`, so a store that can only be read still gives its values. If that fails too, I put a small `NoValues` key in its place: every `Read` returns an empty value and every write fails. The same read path then yields the defaults with no second copy of them.

For saving, `SaveOptions` becomes `bool`, and the chain stops at the first write that fails. The window rect and the `Printer` delete come along on success. To say why it failed, the registry interface needs `LastError(RegRoot)` naming the store and the cause. It also needs `Notices()` for what the user should hear about the stores, such as a damaged file set aside or a store that is read-only or unusable. Both default to empty, so other registry implementations keep building. The posix hive has to fill them in, and the Windows side probably needs a look as well.

Notices are gathered in the options unit behind their own mutex. `AddNotice` drops a text it already holds and writes new ones to the log output, so a repeated failure does not flood the window. There is also an index of what has been taken, so the window can fetch only the new notices with `TakeStoreNotices`. I expect the failed save to add "The settings could not be saved: " followed by the registry's `LastError` text. The remaining rest of `SaveOptions` and the hookup into `CollectRegistryNotices` still need a careful pass.

The tests should pin this down. With a refusing registry whose `LastError` is "the store is read-only", loading gives `FCheckHeight` true, origin 2 and `MakeWindowRect(0, 0, 944, 480)`, so the test needs the ScreenPosition header. No notice appears before the save. The save returns false and leaves exactly that one notice, and a second take is empty. For the damaged hive, I overwrite the file with 4096 bytes of garbage after reinstalling the platform. The test expects defaults, a single notice starting with "The settings file <path> was damaged (file is not a database)", a successful save with no new notice, the saved printer name after a reload, and one aside file.

I am dropping the truncated variant from this options test. Its cause text would probably differ, and the hive's own tests now cover truncation and recovery of partial data in more detail. Without that variant, the filler writes that only made the file large enough to truncate are no longer needed.